The gradient-domain blend does each channel's Poisson solve on the power-of-two grid that holds the image. A rectangle just over a power of two then pays for a grid nearly twice as large in each direction. The solves should instead run on smaller grids whose lengths the transforms handle fast, and that should become the default. The older power-of-two behaviour must stay selectable, and a test should check that the two results stay close to each other while the blend still changes the image.

Today PoissonSolver takes only w and h and rounds each up with NextPowerOfTwo. ChannelBlend builds the solver from the channel's width and height, so every blend pays for the power-of-two grid. I'll add a grid choice to PoissonSolver. The padded option sizes each side with NextTransformSize: an even length whose other factors are 3, 5 and 7. The SineGrid tests pin down those lengths and check the transform against the direct sum on sizes like 30 x 42. GradientBlendSettings carries the choice, and GradientDomainBlend passes it into each ChannelBlend. Padded becomes the default and PowerOfTwo stays available.

I'm keeping this as a setting and not replacing the old grid outright. The padded grid moves the zero boundary closer to the image, so the solution changes slightly, and a caller may want results that match the old grid. Making PowerOfTwo the solver's default argument leaves direct users of PoissonSolver unchanged.

The test in the blender tests should compare the two grids on the same input and require their PSNR to stay above 45 dB. It should cover sizes where the padding differs from the next power of two: 130 x 75, 300 x 220, and 513 x 257, which sits just past a power of two. I'll shift A's green channel by 40 so there is a real exposure step to blend away, and check that the padded result differs from the untouched B so the check isn't trivially met. I'll clamp the MSE before the log so identical outputs don't divide by zero.